The first entry of the settings popup in the main window, the program settings, is greyed out. Users cannot change the interface language, chart colours, zodiac, tab placement or theme, and cannot import data, without editing the stored settings by hand. Wire up the settings window so that this entry opens it. Whatever is changed there should take effect in the main window at once: language, chart background and redraw, recomputed charts, tab positions, reloaded places and persons after an import, and the theme. Qt's own dialog texts and standard buttons should also follow the chosen language.

In BuildTopBar the five actions of popupNastav_ are created in a loop, and every action except the first is enabled. The comment there says the program settings window is not part of the program yet. Actions 1 to 4 already open the persons, places and other windows through windows_->Get or helper calls. Action 0 has no handler at all. Now that TFrmNastavProgram exists, I register it in RegisterWindows like the other windows, drop the setEnabled call, and connect action 0 to exec() on it.

The dialog only edits the store. The main window has to react to what it emits, so each signal gets its own connection. LanguageChosen goes straight to the existing ApplyLanguage. RedrawRequested(details) repaints panel4_'s Window colour from ChartPalette's Background, because the palette may have changed, and then calls RedrawWheel(details). RecomputeRequested handles a zodiac change, and the order matters: the partner and transit charts are measured against the natal chart, so slot::Nat is computed first, then Ted, Par and Tranz. Nat and Ted are always computed. Par and Tranz are only computed when their Input(s).JD is non-zero, so empty slots are skipped. DataImported calls session_->PlacesChanged and then reloads places and persons. Closed reapplies the theme from the "vzhled" setting with Theme::Apply, which means a theme preview inside the dialog gets settled when it closes.

Tab position needs a reusable entry point. FirstShow currently reads "Page" and sets pagePravy_ to West and pageLevy_ to East, or both to North. I could repeat that code inside a lambda, but it fits better as a public ApplyTabPosition method. FirstShow can call it too, so the two places never drift apart. Its header comment notes that it reads "Page".

Qt's built-in texts, such as file and colour dialogs and standard buttons, are a separate concern from our own language tables. The main window should not own a QTranslator. Instead, ApplyLanguage emits a new LanguageApplied signal at its end, after captions and labels are refreshed. The startup code applies a qtbase_cs or qtbase_sk translator from the stored "jazyk" setting, and listens to LanguageApplied to switch it later. English installs nothing, and a missing translation file falls back to English quietly. The translator has to be removed before it is reloaded, so switching back to English really clears it.

Some edge cases. Recomputing Par or Tranz when their JD is 0 would compute meaningless charts, which is why the JD check is there. Reapplying the theme on Closed also runs when the user cancels. That looks harmless, because it just restores the stored value. Whether the dialog emits RedrawRequested and RecomputeRequested separately for one change still needs a look, since that would mean redrawing twice. The factory's lambdas capture this, and the dialog is parented to the main window, so the connections live exactly as long as the window.

Tests should check several things. The first popup action is enabled and opens the settings window. After a zodiac change, Nat is recomputed before Par and Tranz, and slots with JD 0 are left alone. Changing "Page" and then calling ApplyTabPosition gives West/East for any value other than "0" and North otherwise. LanguageApplied fires with the language passed to ApplyLanguage. After DataImported, the place and person lists show the newly imported entries.